At start-up the program opens both simulator windows at once and offers no way to reopen one after it is closed. I want a small launcher window whose two buttons open the single or double pendulum on demand. Each simulator should open only once at a time and keep its values across closing and reopening, and the app should have its own icon.

Today main builds static SinglePendulum and DoublePendulum values, then creates a frmSingle and a frmDouble with WA_DeleteOnClose and shows both. Once the user closes one, nothing can bring it back. Nothing makes a second copy either, since the windows are created only here. The static values already outlive the windows, and that part is right. What is missing is an owner that can rebuild a window on request, reuse an open one, and be driven by buttons.

I'll move ownership into a Simulators object that lives in main. It holds a per-simulator instance that keeps the state and a guarded pointer to the window. Showing a window that is not open builds it afresh, so a load handler runs again. Showing one that is already open only raises and activates it. main then only sets the app icon, creates the launcher over the simulators and runs the loop. The event loop ends when the last window closes, which means the launcher no longer keeps the program alive by itself. Tests should pin down the launcher layout, one window per simulator, values surviving a close, and a fresh window on reopen.